The distortion field and its phase, texel offsets and texel map are global state in the fx library. Any scene or test that touches them reads and writes the same process-wide tables, so one can leave state behind for the next. The distortion tests build the field once for the whole suite and reset the phase by hand in each test. The field's tables should belong to whoever uses them and be built and advanced only through that owner. Then each test starts from a freshly built field it owns, and scenes stop sharing hidden mutable state.

Today the distortion tests lean on globals. SetUpTestSuite calls fx::buildDistortionField() once, and every SetUp then writes fx::FieldPhase = 0 to undo whatever the previous test stepped. The assertions read fx::DistortColumns, fx::DistortRows, fx::OrbitX, fx::OrbitY, fx::TexelColumnOffset, fx::TexelRowOffset and fx::TexelMap straight out of the namespace. This works only because the field tables never change after building and the phase is the one thing a test resets. That is an implicit contract, and any other bit of state that starts to drift would break it.

The fx header now says otherwise. Only the shade tables are built before main and shared. Every other table belongs to the scene that builds it, in a record the scene owns and passes to the operations. The distortion operations therefore take their state explicitly: buildDistortionField(field), stepDistortionField(field), and buildDistortionMap(field, texelMap). The phase, offsets, orbit and column/row tables all live on the field object. The lens scene already keeps its own LensTables holding a fx::DistortionField, a fx::TexelMap and a texture. The lens scene test builds its expected views through a heap-allocated testsupport::FxTables called t. So the distortion test should use the same shape of record: the fixture has a `t` with a `field` member and a `TexelMap`.

Building once per suite into a shared record would avoid rebuilding, but it keeps the reset-by-hand pattern this change is meant to remove. I rebuild in each SetUp instead. buildDistortionField(t.field) already restarts the phase and offsets to zero, and one test states exactly that, so the explicit FieldPhase reset is no longer needed. The rebuild costs a 512x400 fill per test, which is acceptable. I drop SetUpTestSuite entirely.

There are some edge points. The map test still assigns a phase directly, now as t.field.FieldPhase = static_cast<uint8_t>(...), before calling buildDistortionMap. That stays legitimate because the phase is a plain member of the record. The stepping test runs up to 256 steps with target 256 for phase 0. It now steps t.field, and the wrap back to zero is checked on the member. The orbit bounds of 192 and 200 are unchanged, and the field indexing through fieldIndex is unchanged. The expected map entry is still the row in the high byte over the column in the low byte, read from t.field.

Beyond this file, other places need to move with the API. These include the lens scene, its test (which previously stepped the global field and called drawTexelMap with global offsets), and drawTexelMap's new signature taking the map and texture. Probably other scenes that used TexelMap or the field need the same treatment, and I still need to check them. The ScreenTest fixture must provide `t`. Since the tables are large, it probably allocates the record on the heap as the lens test does, and I should confirm that.

The tests should keep pinning down the same behaviour, now on owned state. Field points hold the texture scaled about its centre, with the wrapped cases. The orbit hits the listed corners and never leaves the field. Stepping advances the phase and the offsets around their circle. Rebuilding restarts the phase and offsets. The map equals the field window at the orbit corner for phases 64 and 0.